When the program sets the wizard window's visible property to true, the window does not appear. The store already holds it as visible before the window is ever shown, so the write counts as "no change" and is dropped. Setting the window visible should always show it. Separately, writes from another thread that need the window's thread should still block the caller until they are applied, but should no longer depend on cross-thread sent messages being delivered into the window thread.

ApplyWrite drops a write early when the stored value equals what is already recorded. For ordinary properties that is right: nothing changes, so nothing is redrawn. The window's own visible is different. It is recorded as shown before the window is actually shown, so the program's first write of visible matches the record and never reaches the code that shows the window. I don't want to change how the initial record is seeded, because other code probably reads it as "shown". So I'm making one exception to the early return: Unit::Window with prop::kVisible. Every other unit and property keeps the same-value shortcut.

For writes that need the window's thread, WriteUnitProperty currently uses SendMessageW to RuntimeHwnd(). A cross-thread send can be handled whenever the window thread waits in a way that accepts sent messages, not only at its message loop. That is probably where the trouble comes from. Instead, I put an auto-reset event into WriteRequest as done, post WM_APP_WRITE_PROPERTY, and wait on the event. HandleWriteRequest signals done after applying the write. It also signals when ProgramEnding() skips the write, so the caller never waits on a write that is skipped. Request and value live on the caller's stack, which still works because the caller does not return until the event is set. If CreateEventW fails I return without writing. If PostMessageW fails I skip the wait and just close the handle.

Tests should check three things. Writing visible = true to the window shows it even though the store already says visible. A repeated same-value write on any other property still has no effect. A write from a worker thread returns only after the value has been applied.